The host binds components with no per-thread string caches. It passes slot index 0 for GeneralParam 2005, and its switch stays permanently off. So it cannot exercise a component's cached-allocator path. Tests should be able to turn the per-thread caches on. Any blocks cached from the component must also be returned before the module is unloaded, so nothing dangles.

Today bLie hands GeneralParam 2005 a zero index. The comment says the switch stays off, so the slot is never read. The host allocators are plain heap blocks with stub pPrendBloc, bRendBloc and VideCache. Now that the allocators get real free lists for the 104- and 1000-byte capacities, and a thread-local slot, the binding has to pass the real TLS index from nIndexTlsAllocateurs(). Before that, it should call pCacheFilHote() so the binding thread already has its allocator in the slot when the module reads it. Whether that allocator actually serves stays up to the switch, which a test flips with FixeInterrupteurAllocateurs.

The harder part is teardown. Cached blocks are given back through the allocator named in their own header, by slot number. Blocks the component allocated can end up sitting in host caches, and freeing them later would call into code that is gone. So Decharge must call VideCachesHote() while m_hModule is still loaded, right before FreeLibrary. It only drains the host allocators and the calling thread's, so other threads probably need a look. A test should switch the caches on, round-trip component blocks through them, then unload cleanly.